Sending data frames or ending a transmission only flips the station's transmit-active flag, so the radio itself is never keyed or unkeyed. Starting and stopping a send should actually key and release PTT on the rig, so frames really go on the air.

Today `send` checks `transmitActive()`, prepares the data frames, and then calls `m_station.setTransmitActive(true)`. `pttOff` calls `setTransmitActive(false)` and restarts the schedule's state ticks. Both only change bookkeeping, and nothing reaches the rig. The station exposes `radioControl()` with `pttOn()` and `pttOff()`, and that is the path that should drive the hardware. I'll route both calls through it rather than setting the flag and keying separately. Doing both risks the flag and the real PTT state drifting apart, for example when keying fails.

This assumes the radio-control path keeps the transmit-active state in step, either itself or through a callback. If it doesn't, the guard in `send` would stop throwing, so that needs a look. The `restartStateTicks` call after PTT off stays. A test should check that `send` keys PTT through radio control, that a second `send` while on the air still throws `logic_error`, and that `pttOff` releases PTT and clears the transmit-active state.